The system map test file checks too much. A pixel-probe smoke test of the drawn map repeats what the maps golden frames already pin down, so any small change to how the map looks means editing hand-picked coordinates and palette indices in two places. Remove that duplication from the unit tests and keep them on projection limits, clipped lines, picking and layout. Add a short header saying what the file covers and where drawing is checked, so the test suite stays lean and its purpose is obvious to anyone reading it.

The test file ends with a DrawSmoke test. It builds a two-body system with the planet one AU left of the star and uses zoom 10 with the star selected. It calls system_map_draw into a 64×48 buffer, checks the projected points, then probes nine hand-chosen pixels for MAP_STAR, MAP_BODY_TYPE, MAP_PLANET_ORBIT, MAP_SELECTION and MAP_BACKGROUND. The comments on the star rim radius and bracket offsets show how closely it is tied to drawing details. The maps golden frames already pin the drawn map, so this test repeats that coverage more weakly and breaks on any cosmetic tweak.

I'll drop DrawSmoke entirely rather than trim its probes. A reduced version would still be tied to exact pixel positions and add little. The point projection it checks in passing belongs with the projection and picking tests. I should probably still look over those tests to make sure they cover a body placed off-centre at a given zoom. Without the test, std::array is unused in the file, so the include goes too. The other includes stay because other tests still use them. I'll add a comment at the top naming what the file covers (projection limits, clipped lines, picking, layout on both scales) and stating that the drawn map is pinned by the maps golden frames. A reader who wants drawing coverage then knows where to look.

This matches trimming elsewhere in the suite, where redundant assertions are folded into table-driven loops or merged tests. Nothing in production code changes. The remaining tests, such as LayoutOnBothScalesAndFitZoom, stay as they are. The check afterwards is just that the file builds without the array include and the golden frame tests still run.